Views backed by our generic list model can't open an editor on a row. Delegates that show a row's texts in read-only fields need an editor open so users can select and copy that text. Make it possible to opt a list into this, while the records still never change through the model.

Right now the templated list model only overrides rowCount and data. It stores its records in m_items and uses an IdOf functor, and it inherits flags from QAbstractListModel. Those default flags never include Qt::ItemIsEditable, so a view won't call createEditor on a row. A delegate that wants to lay out a record's texts in read-only line edits for selection therefore never gets a chance to. I'll add a setEditable switch that defaults to false, so every existing user behaves exactly as before. When it is on, flags ORs ItemIsEditable into the base flags for valid indexes only.

I'm deliberately not adding setData. The editor exists purely for display and selection, so the records stay immutable. Delegates probably should skip setModelData, or the base setData will just return false; that still needs a look.

A test should check that flags lacks ItemIsEditable by default and for invalid indexes. It should also check that the flag appears once setEditable(true) is called.